The benchmark generator can only fill the space between the embedded PNGs with its fixed mix of random data, zeros, text, tables and near misses, plus decoys. Real inputs are often compressed data, and that looks like uniformly random bytes. Byte-search kernels behave very differently on such input, so we cannot measure that case today. The command-line tool should take an option to produce inputs whose junk is uniformly random. Those inputs must still hold exactly the images the manifest lists, and the manifest header must record which kind of junk was used.

The command-line front end parses --seed, --size, --images, --image-bytes and --spread into a benchgen::Params, then takes two positional names for the output and the manifest. It writes both under ".part" names and renames them at the end. The manifest header records seed, size, images, image-bytes and spread. The library's Params now carries a randomJunk flag. When that flag is set, Junk::NewRun always picks the random kind and PlaceDecoys is skipped. That leaves the CLI as the piece that cannot reach this mode yet.

I'll add a --junk option that takes "mixed" or "random". A bare --random-junk switch would also work, but a named choice makes the default explicit and leaves room for more kinds later. Any other value should stop the run through Die with a message that repeats the bad value, rather than quietly falling back to mixed. The option has to be checked before the positional fallthrough. Otherwise a stray "--junk" could be taken as the output name. The usage string and the header comment also need to mention the option.

The manifest header needs care. Existing consumers probably compare or parse the v1 header, so mixed-junk manifests should stay byte-identical to what they are now. For random junk I'll add " junk=random" at the end of the line instead of always printing a junk= field. That keeps old manifests and defaults unchanged and still makes a random-junk manifest distinct. I'll keep the version at v1, since nothing changes for the default case. Whatever reads these headers for `make bench` still needs a look, in case it matches the line exactly.

The library side already has tests. One checks that Verify passes for both junk kinds across several seeds. Another checks that random junk is uniform within about 10% per byte value, while mixed junk is heavily biased toward zero bytes. For the CLI, a test should check four things: "--junk random" gives the suffixed header; "--junk mixed" and the option's absence give the identical old header; an invalid value fails; and the output and manifest from a random run still verify against each other.